The store product sheet lays itself out once, using the width it has when it first loads. If the screen width changes later, for example on rotation or when a window is resized, the top bar, its rule and its "App Store" title keep their original width. The Done button stays where it was instead of following the right edge, and the item title and GET button do not adjust either. The sheet should follow the screen width after it loads, so the bar spans the full width and the right-hand controls stay anchored to the right edge.

Right now loadView computes everything from `width` at load time. The bar and the rule under it are sized to `width`. The bar title is inset 90 points on each side, and Done sits at `width - 80`. Lower down, the item column uses a margin of `max(20, (width - 560) / 2)`, and title_ is sized as textWidth minus the button width and a gap. GET is placed at `width - margin - kButtonWidth`. No view has an autoresizing mask, so when the root view's width changes, every frame stays frozen at its load-time value.

The cheapest correct fix is autoresizing masks, and the framework's View clearly supports them through `Autoresizing`. The bar, the rule and the bar title get FlexibleWidth, so they stretch while their fixed insets stay the same. Done and GET get FlexibleLeftMargin, so their right offset stays fixed. title_ gets FlexibleWidth so it fills the space that GET leaves. I could override layout and recompute the frames from the formulas instead. That would be more exact, but it would duplicate the whole loadView geometry, and masks cover what matters here. The bar title is a local label, so I need to keep a handle on it to set its mask before adding it.

One thing masks won't do is recompute the centred column margin. After a resize, the left edge of the text stays at its original inset, while GET and the title follow the right edge. The content therefore stops being exactly centred on wide screens, and I'll update the comment so it no longer claims centring. The other item labels, such as the subtitle line, keep fixed widths, which is probably acceptable for now. FlexibleWidth on title_ also assumes the root view itself resizes with its container, which I'd want to confirm in whatever presents this controller.

A test should load the controller at one width, then resize the root view. It should then check several things: the bar, rule and bar title widths change by the same delta; Done and GET keep their distance from the right edge; title_ grows by the delta while its left edge stays put.